Several screens set up their read-only table views (whole-row single selection, no editing, no row numbers, 20-pixel rows, last column stretched) with their own copies of the same code. The copies can drift apart, so the look should be defined once and shared by every screen.

Today the taxes/debits page has its own local `grid` helper, the vehicle-details code has a file-local `readOnlyGrid`, and `TGospodarii::buildIdentificationPage` configures `SMDBGrid3` inline. All three do the same thing: they set the model, select whole rows one at a time, turn off edit triggers, stretch the last section, hide the vertical header and set its default size to 20. The problem is plain duplication, and each copy can drift from the others. The module already shared for window looks, next to `fitColumns` and `fitCharacters`, is the natural place for one `readOnlyGrid` in the `vartesa` namespace. The header needs a forward declaration of `QAbstractItemModel`.

The shared version sets the object name with `setObjectName(QLatin1String(...))`. It does not use the `named` helper, which probably belongs to the callers' files. Callers have to include the header and drop their local definitions. Otherwise `readOnlyGrid` in the vehicle file would probably become ambiguous or a redefinition. A test should check, for each page, the object name, the model, the selection settings, the edit triggers, the hidden vertical header and the 20-pixel rows. It should also check that `SMDBGrid3`'s currentRowChanged connection still works once the model is set in the helper.